The oscilloscope view takes the controller's engine lock itself and reaches straight into the live song tables and renderer. It even edits the song's mixer flags in place when a channel is clicked. The controller is being changed so that its lock, song and renderer are no longer handed out for outside code to lock and modify, so the scope has to stop depending on them. Both the trace capture and the mute/solo click must keep behaving exactly as they do now. The only difference is how the view reaches the engine, so the audio thread stays the only direct owner of that state.

Right now `cScope::Capture` opens a `std::lock_guard` on `t.EngineLock()` and holds it while it does three things: builds the layout from `t.Song().channelCount`, reads `BlockFrames()` and each channel buffer from `t.Renderer()`, and turns the samples into trace rows. `cScope::Click` takes the same lock, gets a mutable `cSongTables&`, and calls `ScopeMuteSolo` directly on `song.mixer`. Both treat the controller's recursive mutex and its internals as public. That is exactly what the controller is giving up. Elsewhere the display timers already switch to `PlayerState()` snapshots and a `ReadEngine` callback, and the tests reach the lock only through `Inside(t)`.

For Capture, the simplest move keeps the body as it is and runs it inside `t.ReadEngine`, reading `engine.song` and `engine.renderer` from the `cEngineView`. The lock is then held for exactly the same stretch as before: layout, frame count and all sixteen channel traces copied in one pass. The lambda captures by reference and writes `layout`, `heard`, `points` and `rows`, which belong to the scope, so nothing escapes. The early `continue` for inactive channels, or when `columns` or `halfRow` is not positive, still works inside the lambda. So does the loop that stops once `int(position)` reaches `frames`. I don't want a snapshot copy of all channel buffers here. That would be far more data than the few hundred points the trace needs.

Click is different, because it writes. Rather than asking for a mutable view, I read the song through the const `t.Song()` with no lock. Mute and solo are only changed from the window thread, so the window thread reading them cannot race with itself. I copy `song.mixer` into a local `cMixerFlags`, apply `ScopeMuteSolo` to the copy, and hand it back with `t.SetMixerFlags`, which takes the lock for the mixer. I'll put a comment above Click saying this. One thing still needs a look: whether `channelCount` is also written only on the window thread, because the layout for hit testing is now built from it without the lock. I expect it is, since edits come from the UI, but I'll confirm. With no lock guard left in the file, the `<mutex>` include goes.

The other users of `EngineLock()`, `Song()` and `Renderer()` have to move over as well: the timers, the tests through `Inside(t)`, and anything else that still locks directly. The controller needs `SetMixerFlags` to take the lock and store the whole flag set at once.

Tests should pin down three things. A left click on a channel cell toggles mute through the controller. A right click solos. A click outside any cell, or on a channel index at or past the layout's channel count, returns false and leaves the mixer flags unchanged. For Capture, a rendered block should still give each active channel a points count bounded by both columns and frames, with clipped samples marked -1 and inactive channels at zero points.